Player names from the stored settings are limited by bytes, not letters. A name with letters beyond ASCII loses characters it should keep: "Jürgen Müller" loads as "Jürgen M" plus a blank instead of "Jürgen Mül". Names should be cut to, or padded to, ten characters, however many bytes each one takes, so that non-English names get the same room as ASCII ones.

Right now `SettingName` converts the QString to UTF-8 and cuts it at 10 bytes. If the cut lands on a continuation byte, it backs up so it never splits a character, then passes the result to `game::FixedText10` to pad it. For "Jürgen Müller" the cut would fall inside the second "ü", so it backs off to nine bytes and pads to "Jürgen M ". That is only nine visible letters, because the first "ü" takes two bytes. The real fault is that the ten-unit width is measured in bytes.

I'm turning `SettingName` into a plain call to `game::FixedText10` on the UTF-8 text and dropping the byte-level boundary walk. For that to work, `FixedText10` has to count and pad in UTF-8 characters, so it needs a matching change. I also need to check its other callers, because a ten-character name can now be longer than ten bytes. The header comment should say "10 characters", and the test is renamed to match. The test should keep the ASCII cases ("Alexandrin", "Bo" plus eight blanks) and the ten-blank missing name. It should compare the non-ASCII name as a QString equal to "Jürgen Mül" rather than as an exact byte string.